The transfer sizer should hold its settled transfer size when a single measurement window looks about ten times slower than the real rate, as when a line catches up after lost packets. It should ignore one such outlier, as it already ignores a one-off spike, and still follow lasting rate changes.

In FollowsARateChangeAndStartsOverOnRestart the sizer settles at 20e6, takes a disturbance, settles again at 20e6, and must return exactly to `settled`. The comment "Likewise" suggests a one-off window is already tolerated in the other direction. A slow outlier is different: two `filled` calls for `settled` bytes, each timed as if the line ran at 2e6 (`settled * 8e6 / 2e6`, rounded with `std::llround`). I need to check whether the sizer's current smoothing lets one such window pull the size down. If so, it probably will not regain `settled` exactly after `settle(s, 20e6)`, so the size drifts after stalls it should shrug off.

If the sizer does react, I want the fix to treat slow outliers the same way it already treats fast ones, with no special case for slowness. It must still follow a real, lasting drop and the later rise to 100e6. The existing `risen` bounds, 20 to 100 ms at 100e6, guard that. The new check pins exact equality with `settled` after the outlier and a resettle at the same rate.